Several tests need a drive letter that is not mapped. Most assume Q: is free: some skip when it is not, and one uses it unchecked. The pictures-folder test on Wine does look up an unmapped drive, but its emptiness check never fires, because it checks the path after a suffix is added. These tests should each pick one drive that is really unmapped and use it throughout. They should fail clearly when none is available, not skip quietly or run against a malformed path.

In UnusablePreferencesGiveTheClassicFolder I call UnmappedDrive() three times: for the "unmapped" path, for the drive-root case and for the final IsDirectory check. The ASSERT_FALSE sits on the widened result of UnmappedDrive() + "\\Pictures\\New", and that string is never empty. So when no drive is found, the test goes on with "\\Pictures\\New", "\\" and "\\Pictures". It then checks nonsense rather than a missing drive. I will call UnmappedDrive() once into a local, assert on that value itself, and build every derived path from it. That also makes all three uses agree on one letter, whatever UnmappedDrive() does between calls.

The same idea applies to the tests that hardcode "Q:". PreferenceNamingNoUsableFolderGivesTheDefaultFolder and CreateDirectoryPath's RootThatIsNotThereFails skip via GetDriveTypeA when Q: exists. The reliability test's "missing drive" case uses "Q:\\Music" with no guard, so a prefix that maps Q: would make it test the wrong thing. I'll switch these to UnmappedDrive() with an assert, not a skip, so a lost test shows as a failure. In the CreateDirectoryPath table the path field has to become a std::string to hold drive + "\\" and the bare drive, with .c_str() passed to ParsedPath. The preference loop iterates strings the same way. Whether UnmappedDrive() can be reached from each of these test files still needs a look. The tests should pin that both the drive root and the bare drive, with no separator, are refused on a letter that is truly unmapped.